When a backup can't be unpacked during a restore, the user sees only a bare zip-reader or system message, with nothing saying what failed or whether anything changed. The error should say the backup couldn't be unpacked, give the underlying cause, and confirm that nothing on this computer was changed.

Today, when unpack_backup fails, it removes `staging` and hands the error back as it came, and the header comment documents it that way. That error can be libzip's text or the system's text for an entry that can't be read or written. For the person restoring, a message like "No space left on device" or a zip error alone doesn't say which step broke or whether their data is intact. I'll wrap those entry failures as "That backup couldn't be unpacked (<text>), so it wasn't restored. Nothing on this computer was changed." The header comment has to say this, and it also has to say that open failures now come through open_backup_archive's own wording, which that function already phrases for the user.

kUnpacksTooLargeText is already a full sentence, so I pass it through untouched instead of wrapping every error. The comment also lists kNoRoomToRestoreText as a pre-check error, so I still need to check whether it passes through the same way and isn't wrapped. Open failures probably shouldn't be double-wrapped either. Tests should pin down the exact wrapped sentence for a corrupt entry, that the too-large text comes back unwrapped, and that `staging` is gone after each failure.